After a crash, settling the journal asks the spooler about each ticket only by its job number and printer. A print service that lost its state hands the same numbers out again to other programs' jobs, so a stranger's job can be taken for our ticket, as printed or for cancelling. The spooler job must be recognised as ours before anything is concluded.

Today the started callback passes only an int, and job_printed takes a printer name and a job number. The journal keeps those numbers, and settle_journal asks about each one until one fails. Nothing shows that the job behind the number is still the one we sent. I'm widening this into a single value, the SpoolJob, carrying id, uuid, printer, name and created time. The callback hands it over, the journal stores it, and job_printed takes it whole. A single value beats adding more loose parameters, because the coroutine wrapper and the journal carry it unchanged.

This file is the test double. RecordingPrinters builds its SpoolJob from the name and spool_doc_name, with no uuid and 0 for created. It still records printer and id in fates_asked and looks up fates by id, so existing tests keep their meaning. The CUPS implementation still needs to compare uuid or created time so that a reused number reads as spool_job_gone and is never cancelled. Tests should pin that down. The journal's serialisation of spool_jobs also needs a look.